When the Jump Lists window opens before the Options dialog has been created, multi-user mode is always off, even if the user saved the multi-user Jump Lists option. The saved setting should be honoured then too, while still requiring more than one account.

Right now the constructor of TForm_JumpLists decides multi-user mode when the caller passes a negative multiUser. It asks OptionsDialog() for the form and reads CheckBox_MultiUser_JumpLists from it. If the dialog does not exist yet, the null check makes the whole expression false. So a user who enabled the option gets single-user behaviour until they happen to open Options. That is the bug: a missing dialog stands for "option off" rather than "option not loaded into a dialog yet".

I still prefer the live dialog when it exists, because it holds the user's current, possibly unsaved, choice. Only when it is absent do I fall back to the stored values. I start from DefaultOptionValues(), fill them with LoadOptionValues(), and read the same key, which is why the Options header is needed. The accounts condition, UserAccounts().size() > 1, still applies to both paths, and an explicit multiUser argument still wins. A test should cover the stored option being on with no dialog and two accounts (multi-user on), the same with one account (off), and a dialog choice that differs from the stored value (dialog wins).